When a routing snapshot is captured from a remote client, such as the new web control page, the console's code tree never shows it. Only the operator's own capture through the routing dialog adds a group. A remote capture should appear in the tree as a new group of codes, just as a local capture does, and the tree should be marked as changed so that it gets saved. It should not switch the operator to the Code Group tab, and it should be quietly skipped when no tree exists.

Today `TRouting::finishCapture` builds the snapshot from the refreshed routes and checks that `Form.RootNode` exists. After a further check, it builds the group inline: it appends a `TGroupNode` named from the snapshot's user and description under the root, then one `TCodeNode` per `SnapshotItem` with its code text. It then sets `CodeTreeChanged`, switches the page control to `dxTabSheet4`, and selects the new group. That tree-building is private to the dialog path, so the engine's `presetCaptured` signal, which fires for remote captures, has nothing to call.

I'll lift the group-building into a free function, `AppendSnapshotGroup(TMainForm&, const routing::Snapshot&)`, declared in the routing header next to `RoutingReport`. It returns the new group, or null when `form.RootNode` is missing. `finishCapture` keeps its own root check, its second early exit, and the tab switch and selection, and calls the helper only for the appending. The services setup connects `presetCaptured` to it and sets `CodeTreeChanged` only when a group came back. Moving the whole of `finishCapture` behind a shared entry point would drag the tab switch and selection into the remote path, which is what the remote case must avoid. The header then needs forward declarations of `routing::Snapshot` and `CodeTreeItem`, and the services file needs the snapshot and view includes.

The null root is the edge case. The tree may be mid-replacement, so the helper checks it itself rather than relying on callers. A test should capture a snapshot with several items and check for a single group under the root carrying the user and description, with one code child per item in order, each with its code. It should also check that a remote capture leaves the current tab alone and returns null without a root.